When the list locks because the user left the program alone (idle, screen lock, sleep), the list window closes and the program ends. It should instead come back to the unlock dialog, so the same password reopens the list. Only an explicit Lock/Close should say goodbye and quit.

Today idleLock saves and wipes the list the way Lock/Close does, but without a goodbye. lockNow then closes every other window and closes the list itself. That closes the last window, so the program ends. The list class has no way to tell whoever opened it that an unrequested lock happened. StartupProcedure::openList therefore cannot put the unlock dialog back. I'll add a locked() signal to frm_list and document it in the header next to idleLock. lockNow emits it after closeAllOtherWindows and before close(). That way a window shown by a receiver exists before the list goes, and the program does not end with its last window. I'd rather use a signal than have frm_list build frm_password itself, because the startup procedure owns the session and knows how to reopen the list.

In openList I'll connect locked to a lambda that shows a new frm_password whose callback calls openList again. That call connects the new list too, so the program keeps working after it locks more than once. The lambda's context object is m_list, so the connection goes away when that window is destroyed. The Lock/Close path must not reach this emit, or the program would never quit, and I still need to check that. The test should cover both the scrambled and the strong vault. It should check that after an idle lock the list is gone, the key and listings are wiped, there is no message, and exactly one frm_password is open. Unlocking should restore the entry. A second idle lock should bring the dialog back again. Finally, cmd_lock should show "Bye.." and leave no unlock dialog.